The file commands misbehave in three ways. When a name without a dot is typed into the load dialog, ".txt" is always added to it. A file with exactly that name cannot be opened, and a same-named ".txt" file is loaded instead without any warning. "Zapisz wynik" offers the name last saved, which is often the system's own data file, so pressing Return silently replaces the equations with the results. Both dialogs also open in the folder where the program was started, not where the user last loaded or saved a file. All three should behave as a user expects.

Today one helper builds both file dialogs. It sets a default suffix of "txt" for the open dialog and for the save dialog. For a typed name with no dot, the open dialog therefore returns the name plus ".txt", and the load command never sees the name as the user typed it. The helper also sets DontConfirmOverwrite. So when "Zapisz wynik" runs RunFileDialog on SaveDialog1, which still holds the last confirmed path, pressing Return writes the results straight over that file. RunFileDialog moves to the folder of the dialog's own last confirmed file, or to nothing at all. Each dialog keeps its own memory this way. A file opened through OpenDataFileAtStart leaves no trace, so the next dialog opens wherever the process started.

For loading, I keep the default suffix on the save dialog only, and let Wczytajdanedoukadurwna1Click add ".txt" itself. It does so only when the name has no suffix, no file of the typed name exists, and the ".txt" file does exist. If neither file exists, the typed path goes to LoadDataFile unchanged, so it fails with that name and not an invented one. A name such as "dane.v2" already has a suffix and is left as it is.

For the results, I would rather not drop DontConfirmOverwrite. That would also put a question in front of the data save, and it would use Qt's own wording and default button. Instead, Zapiszwynik1Click asks only when the chosen file exists, using a new AskToReplace. It shows a QMessageBox that names the file with native separators and offers "Zastąp" and "Anuluj". "Anuluj" is the default, so the same Return keystroke that caused the damage now keeps the file. Only a click on "Zastąp" replaces it.

For the folder, TForm1 gets a FileFolder member. It is set after a successful LoadDataFile, which covers both the dialog and OpenDataFileAtStart. It is also set after each save. RunFileDialog takes this folder and prefers it over the dialog's own memory. It still preselects the dialog's last confirmed file name, so the folder comes from the latest context and the name from the dialog's own memory. The header comment for RunFileDialog has to change to match, and every caller must pass FileFolder.

The existing test that makes a write fail now runs into the new question whenever its target already exists for the results command. It has to queue an answer that clicks "Zastąp", or the failure path is never reached. That is why the test file needs QAbstractButton.

The new tests should pin down several things. For loading, one test writes both noextdata and noextdata.txt and checks that typing "noextdata" loads the file without the extension. It also checks that "onlytxt" falls back to onlytxt.txt. For the results, a test saves the equations to sd1.txt and computes. It then checks that the save dialog offers that path and that the question text names it exactly. Return in the question must leave the equations byte for byte, and a click on "Zastąp" must write "x[2] = 1\r\nx[1] = 2\r\n". For folders, a test loads from "first" through OpenDataFileAtStart and checks that the save dialog opens in "first". After saving into "second", both the load dialog and the results dialog must open in "second".